Writing a capture to pcapng copies each frame's octets with a general-purpose copy. Frames are usually only a few dozen octets, so the cost of starting that copy is larger than the copy itself. Frame copies in the capture writer should be as cheap as the short-text copies in the text formatter already are, including frames somewhat longer than 16 octets, without changing the bytes written.

The text formatter already has a fast copy for short changing texts, kept in an anonymous namespace next to the millisecond digits table. CopyShort reads the first and last word of a size chosen from the length and writes both. The two words may overlap, so lengths from 2 to 16 cost two loads and two stores, and anything longer falls back to memcpy. The pcapng writer can't reach it, so it sends frames through putPadded. I'll move the helper into the shared kivo namespace in this header and have it take void pointers, so both char text and uint8_t frame buffers can use it. A 103 frame with data easily passes 16 octets, so I'll add a 17–32 band that copies two 16-octet structs of two uint64_t each. Larger lengths still go to memcpy.

In the writer I'll copy the frame to p + at and advance at by Padded4(frame.size()). I still need to check that the padding octets between the frame end and the next 4-octet boundary end up zero, as putPadded presumably made them. The test should cover a frame longer than two words (the 22-octet answer) alongside the 5-octet one, and compare the bytes written with the original frames.